When a "{" comment block follows a play and some of its lines begin with "%", and the next game's tag comes with no blank line between, the reader splits the block. Its trailing "%" lines are taken as the heading of the next game. The block should stay whole with the game it follows, so a file reads back and saves the same.

Today addComment records only whether each comment line held bytes that were not UTF-8, in commentConverted_. In beginTag I walk back from the end of comments_ over every line that starts with "%", treating that run as the head of the next game. A line inside an open "{" block can also start with "%", and nothing marks it as part of the block, so "% inside" and "% closed }" are cut off and moved to the next game. The fix is to also record, when the comment is added, whether state_ is psCommentBlock. The walk back then stops at any line carrying that mark. I would rather widen the per-line vector into a small set of bit flags than keep a second parallel vector, because the two facts travel together everywhere the vector is resized, moved or cleared.

That means every use of commentConverted_ has to change. discardTaglessDeal and storeComments clear it. The heading split in beginTag slices, resizes and moves it. storeComments checks it for converted lines, and must now test the converted bit rather than look for an exact value of 1. A round-trip test should pin this down: a play, then a "{" block whose later lines begin with "%", then the next "[Board" with no blank line. The whole block should read back attached to the first game. The existing "%" heading cases should keep working.